The mixer window now offers a choice of tone form (binaural, monaural, isochronic) and background noise with a colour and level. The window test that checks a saved mix file never touches these controls. A mix saved from the window might drop or garble them, and the file would still pass, so a saved mix could render differently on the command line from what the user heard. The round-trip test should also cover tone form, noise colour and noise level. Reopening the file should restore those choices in a new window. The test's includes should follow the engine headers to their new model and text folders.

The test SavedMixRendersByTheRendererExactlyAsByTheWindow currently sets the carrier to its end, ticks the high tone and draws a curve. It then saves and checks that the parsed document holds the curve, carrierHz of 200, highTone and the playlist. It then opens the file in a second window and compares the curve, total seconds and output path. The dialog now has an IDC_TONE_FORM combo, an IDC_NOISE combo and an IDC_NOISE_LEVEL slider wired into kSliders, and MixSettings carries toneForm, noise and noiseLevel. None of these are exercised, so a save or load path that ignores them would go unnoticed.

I drive the new controls from the keyboard, as the test already does for the carrier. Key_End on the tone form combo should land on the last entry, isochronic, and Key_End on the noise combo on brown. For the level I press Home and then PageUp. That gives a known non-zero value without my hard-coding the slider's page step. I then assert only that noiseLevel is greater than 0, and that the IDC_NOISE_LEVEL_TEXT label reads the saved number followed by "%". That matches the "%d%%" format in kSliders and ties the saved value to what the user sees, without depending on the step size. The risk is the combos' item order. I assume isochronic is last in tone form and brown last in noise, which matches the option lists in the renderer's error messages. If the combos are filled differently, those assertions will say so.

For the reopened window I check the tone form combo's currentIndex against static_cast<int>(ToneForm::Isochronic). That pins down that the combo indexes follow the enum's order. For noise I check currentText against "Brown", so the label text matters and not just the index. One thing to confirm is that keyboard changes on a QComboBox fire the activated signal the dialog connects to. If they only change currentIndex, the settings would never update. The wait for the editor to paint comes after these keys, so the order of the steps is fine.

The engine headers moved into engine/model and engine/text, so the includes change to engine/model/CurvePresets.h, engine/model/MixFile.h and engine/text/StringTable.h. The closing check, that an opened mix has no unsaved changes, stays as it is. It now also covers loading the tone and noise settings without marking the document dirty.